When Calculate would replace arranged groups that were changed and never printed or exported, the only choice is Yes/No to lose them. The user should also be able to save the groups first or cancel. This keeps work from being lost and stops Calculate from going ahead by accident.

Today confirmReplaceArrangedGroups asks a Yes/No question in the QuestionDefaultNo style, where No is the default. The question appears only when the arrangement has unsaved changes. Answering No keeps the groups. Answering Yes calculates over them. There is no way to save them from the prompt. Groups can now be saved to a file, so the question should offer Save, Discard and Cancel. Save is the default. Esc or closing the box counts as Cancel, because cancelling loses nothing.

I am replacing the Calculate-only helper with a general confirmLoseGroups(doing). The same question then covers Calculate, opening groups and opening another pool. MessageBox needs a SaveDiscardCancel style and Save, Discard and Cancel answers. Its default fallback must map to Cancel. In this test, queue Cancel, click Calculate, then check that the box style was SaveDiscardCancel and that the slot records are unchanged. Saving, discarding and the question phrasing for other actions probably need their own tests.